The match runner writes game record lines with its own inline formatting, and the bench's fit mode reads them back with a separate parser. Writer and reader can drift apart. Record lines should be written and read through one shared definition so that files the runner produces stay readable by the fitter.

Right now the match runner builds each record line in place. It prints "game N opening M first X: result |" and then each stone through squareText. On the other side, runFit in the bench opens each file with an ifstream and passes every line to fit::parseRecord. The format therefore lives in two places with nothing tying them together. I want a shared records module that both programs use. The runner gets a format function that takes the game number, opening number, first brain name, result and stones, and it writes the returned string followed by a newline. The runner still flushes after each line, and I keep that.

On the bench side, readFile returns the parsed move lists, a count of refused lines, and an error string for unreadable files. The old code skipped only non-empty bad lines. I need to check whether readFile counts blank lines as refused, or whether the skipped count now shifts. Games with no five-in-a-row winner still count as skipped. A round-trip test should pin this down: format a record, parse it back, and get the same stones.